A result series split over several files only reads correctly when every file holds exactly as many timesteps as the first. When files are written separately, or a run stops early, each file can hold a different count. Today such a series either ends early or maps global timesteps to the wrong file and local step. Readers should take each file's timestep count from that file's own header. Totals, file lookup and range reads should then cover the whole series. A file with no timesteps should end the series unless it is the last.

Today `getFilename(int& ts)` steps through the series by subtracting `mInfo.noTimestep` for each file, so it assumes every file holds the first file's count. `totalTimesteps` computes `last * noTimestep` plus the last file's count word. `seriesHeadsContinue` goes further and rejects any file whose predecessor's `noTimestep` differs from the opened file's. The range walker elsewhere divides by `nt` to find the file. The root cause is one assumption, equal counts, baked into four places. Patching the arithmetic in each place separately would only keep the assumption scattered.

I'll add a private `seriesFileTimesteps(k, backed)` that reads file k's count word, or returns 0 for formats without timestep records. I'll also add a public `seriesTimesteps()` that returns the per-file counts up to the first file that doesn't continue the series. `totalTimesteps` becomes a sum over those counts. The walker uses the same counts, or skips them when the range fits in the opened file, and still throws "Invalid timeStepTo" when the range runs past the end. `getFilename(ts)` reads only as far as it needs, subtracting each file's own count. It passes backed=false, because a file still being written may claim more than it holds yet, and the value read will report that. `readNTWord` gains that `backed` flag so the size check is skipped in that case. The continuation rule changes to "the previous file holds at least one timestep". A zero-count file therefore ends the series unless it is the last.

Edge cases: a negative ts should be rejected before anything else. A ts below the opened file's count should return file 0 without touching other files. When ts runs past the end, fileNo should land on the first file after the series, and ts should be reduced by what each file held. Tests should cover series of unequal lengths such as 3,2,3 and 1,5,2,1. They should also cover a trailing zero-count file, a zero-count file in the middle that cuts the series, and the past-end message text and fileNo.